The browser login handoff should open a page only while the account it was asked for is still the current one, with that decision taken together with checking the account. Starting or cancelling a device-code pairing during the request should no longer stop it, since a pairing does not change the account.

Today `web_handoff` asks for the handoff URL and then calls `still_current`, which checks the stamp and lets go of the lock. It then picks between the signed-in URL and `fallback_url` and opens it afterwards. So the check and the choice are not made in one hold. The start of a pairing also no longer opens a new account generation (it keeps its own attempt through `pairing.begin`), so the comment and check here should speak of the account alone. With that model, a pairing started or cancelled meanwhile leaves the handoff alone.

I'll take `lock_if_current` and, inside that hold, copy the chosen address into a local string. I won't call `shell().open_url` inside the hold, because the shell must never be called with the engine lock held: it keeps a pace of its own. The guest and queued-clip paths are moving to the same pattern. The diagnostic for a failed URL request stays outside the hold. Tests should check three things. An account change during the request opens nothing. A pairing start or cancel still opens the page. A failed request writes the diagnostic and opens the fallback page.